When a bill's serial needs more digits than its numbering rule allows, the code is silently cut to the last digits. A four-digit rule turns serial 12345 into CG-2026-2345, which repeats a code from earlier in the same period. Numbering should refuse such a serial with an error that names the bill type and its rule, so the user can widen the rule.

Today SerialDigits takes only the serial and a width. It writes the serial as 15 zero-padded digits and keeps the last `width`. The test pins that behaviour: with rule CG / "-" / 年 / 0000, serial 12345 becomes "CG-2026-2345". That code belongs to one of the period's first bills, so a second bill gets it. Padding with leading zeros is right, and dropping extra digits is the bug. I don't want to grow the width either, because the rule is the user's to decide. So SerialDigits should take the BillCodeRule and throw BillCodeError. For a readable message the rule needs the bill type and its text as the user sees it, for example "CG-年-0000".

In the test I add 9999 as the boundary case, giving "CG-2026-9999". Serial 12345 must throw, and the message must contain "单据类型 99 的编号规则 CG-年-0000". The 16-digit rule with serial 7 stays as it is. Callers that number during a release should probably surface the error before anything is written. That still needs a look.